Quitting can hang while another program (an export, a database browser) holds the history file: each queued result may wait the full patience for the lock, and the writer's destructor joins its thread. Once shutdown starts, a write should wait no more than about 200 ms. Callers also need a way to wait for pending results for at most a given time. A failed open caused by a busy file should count as busy.

Today TryWrite opens the store through HistoryStore::Open, and only afterwards calls WaitForLocks(patience_), which sets sqlite's busy timeout. So the open runs with the fixed kFirstLockWait, and every later call waits the whole patience. A fixed busy timeout cannot be cut short. When the destructor sets stopping_ and joins, every queued entry can still block for that long. There is also a gap in Write: when the open itself fails, store_ is null, so busy is always false, even if the file was only locked. I replace the fixed timeout with an sqlite busy handler that reads a LockWait passed in at open time. The LockWait carries the patience and a pointer to an atomic flag. While the flag is set, the handler caps the wait at LockWait::kShort and sleeps in short steps, so a wait already in progress also ends early. The writer owns ending_ and sets it in the destructor. Passing the wait into Open means it covers the open too.

Open also reports the fault of a failed open through an out-parameter, which the writer keeps in openFault_. Write then treats a busy open as busy. StartStep's deadline now uses wait_.most. I also add a Drain with a time limit that returns false when it times out, and matching declarations elsewhere. Tests should cover three things. A held lock with ending_ set gives up within roughly the short cap. The timed Drain returns false while the lock is held. A busy open is classified as busy, not as some other failure.